For a Z = F(x, y) surface fit there is currently no graph. Showing the graph of a surface calculation should open a picture of the fitted surface over its points, with contour lines and the points coloured by their error. Curve fits should keep their existing graph.

Right now WindowPresenter::showGraph feeds every last calculation through fitGraphData and showGraphWindow. That only makes sense for the one-variable kinds that have a curve y = f(x). A SurfaceXY calculation has no curve, only SurfaceCoefficients. This is probably why Calculation::hasGraph excludes that kind today. With a surface picture builder now available, hasGraph can become true whenever pointCount > 0, and showGraph has to choose a path according to last->kind.

My plan is to return early when there is no lastCalculation and otherwise branch. The SurfaceXY kind goes to showSurfaceWindow with surfaceGraphData, and every other kind goes to showGraphWindow with fitGraphData. I prefer this to making fitGraphData handle surfaces because the two pictures differ too much: contours, error colours and a legend on one side, a curve through points on the other. Both paths still reuse the same GraphWindow and caption. I need to check that nothing else, such as saving the picture to a file, still assumes only curve kinds. A test should confirm that a surface calculation reports hasGraph and reaches the surface path, and that curve kinds behave as before.